Every time a picture is copied to the clipboard, the program encodes it as PNG on a background thread straight away, whether or not anybody ever pastes it. For large pictures that is a lot of processor time spent for nothing, and it repeats for each copy, including copies that are replaced before anyone pastes. The PNG should be encoded only when another program actually asks for it. The clipboard must still advertise image/png from the start. A paste should still get the correct picture without blocking the window. Copies nobody pastes should cost no PNG encoding at all.

Today StartCoding always spawns a worker thread. If MakeDib is given, the worker first builds the packed bitmap, stores it in Dib, sets BitmapDone, notifies, and answers held requests. Then, with or without MakeDib, it runs PngOfPackedDib on the bitmap and sets Done. StartPicture, which gets an already-packed DIB, therefore always pays for a PNG encode. MakePicture pays for one right after the bitmap. The cause is that the PNG step is tied to the moment of copying rather than the moment of asking.

I want PNG encoding triggered by demand. On X11 the demand arrives in two places. The first is the held-request path, when a selection request targets FPng. The second is retrieveData for the PNG MIME type. I'll add a WantPicture method on the MIME data and call it from both places before checking MakingPicture or waiting on Done. TPictureCoding needs two more flags under its lock: PngWanted, meaning somebody asked, and PngStarted, meaning some thread has taken on the encode. Dib now always holds the bitmap the PNG is made of, so the encode can read it from the shared state.

Two threads could each decide to encode, and that is the race to avoid. The bitmap worker and WantPicture both decide under Lock. The worker publishes Dib and BitmapDone, then checks PngWanted. If the PNG was wanted and is not Done, it claims PngStarted and continues into the encode itself. WantPicture sets PngWanted first. It returns early if the coding was cancelled, a PNG is already started or done, or the bitmap is not yet done, because in that last case the bitmap thread will pick it up. Otherwise it claims PngStarted and spawns a thread of its own. Because both sides hold the lock, exactly one of them starts the encode. The shared tail goes into a file-local MakePng. It copies Dib under the lock, encodes unless cancelled, sets Png and Done, notifies, and answers held requests.

Edge cases. If the bitmap could not be made, the worker sets Done at once, so waiters in retrieveData wake and nobody starts an encode. WantPicture with an empty Dib does the same. For StartPicture there is no worker at all anymore: Dib is set to PackedDib and BitmapDone is true immediately. If a held request arrives after the contents were replaced, Cancelled is set and WantPicture spawns nothing. Note that it returns on Cancelled without setting Done. I'll check that Cancelled already ends waits and held requests on its own, as the refusal path seems to rely on. The worker drops its local dib before notifying, and drops MakeDib before any PNG work, so the large copy is released early. Ended still has to be set at the end of every thread spawned through AddCodingThread.

MakingPicture keeps meaning "not Done". A picture nobody has asked for therefore reports as still being made, and the header comment should say so. The class comment changes as well: the PNG is made when a program first asks for it, never for a copy nobody pastes. I should also make sure any code that waited for MakingPicture to become false without first asking for the PNG now calls WantPicture, or it would wait forever.

The test should count libpng write structs. It can interpose png_create_write_struct and count the calls. Make three copies of a noise picture and pump until MakingBitmap is false after each. TARGETS queried through xclip must still list image/png, and the writer count must not have moved. A real paste must then produce exactly one writer, and its pixels must match the copied picture.